The add window's captions beside the tall ingredients, method and tips boxes currently read left to right. They should read top to bottom, one character under the next, with the bold glyphs not clipped or crowded. That way the narrow labels fit beside their boxes and look right.

Today the helpers header has showStretched and a note about centring secondary windows, but nothing for vertical text. TAddData sets a bold 16-pixel 宋体 font on Label1 through Label6 and leaves each caption as plain horizontal text. For Label3 to Label6, which sit beside tall boxes, I want each character on its own line. Breaking the text into lines of one character is the simplest way. Plain newlines would use the font's own line spacing, and a bold glyph is a pixel taller than that, so the lines would touch. Rich text lets me set an explicit line-height, so the helper takes the line height as a parameter. TAddData passes 18 after setting the bold font.

Each character has to be HTML-escaped because the text becomes rich text. Iterating by QChar splits surrogate pairs. That is fine for these CJK captions but probably worth noting. The helpers header also needs the QStringList include.

A test should check that each of those labels holds one character per line in order, with the line height applied, and that Label1 and Label2 stay horizontal.